There is no way to test the standard controls against the real system controls under Wine. Such a test has to look at a control's window handle and at a radio group's item buttons. Today those live only inside the Windows implementation file, so a test cannot check that state set by the program matches the native control, or the other way round.

Right now ChildControl::Native, which holds the window handle, the radio group's item handles, the font, and the static background brush and colour, is defined inside the Windows controls source file. Only that file can see its members. A test that sends BM_CLICK to a checkbox, or reads BM_GETCHECK from a radio group's third button, needs native().window and native().items. So I'm moving the definition into the Windows-only controls header, which tests can already include next to the form header. I'm not adding accessor functions for the tests: the struct is already platform-private, and exposing it to Windows code is enough.

The header now needs the win32 GDI header for ScopedGdiObject, plus vector. The source file drops its copy, and its out-of-line destructor stays where it is. I'm also making the comment on items say that they follow the order of the group's items, because the test indexes them by item index. The new test should pin down round-trips: checkbox checked state, and radio selection moving the native check while only one button stays checked.